Making a backup or swapping a folder copies every picture one at a time, and each copy is forced to the disk on its own before the next starts. With a large collection, thousands of separate flushes make backups very slow, especially on slow or removable drives. The copies should still be on the disk before anything commits to them, and a failure to get them there should be reported instead of passing silently. The same holds when restoring a set: if staged files cannot be flushed, the restore should stop cleanly and say why.

Today copyOne calls fdatasync on every output file except on Windows, right after writing and before closing it. That is what makes each copy durable, but it means one flush per file, and a backup of a picture library is mostly many small files. restoreSet already takes the cheaper route: on Linux it opens the program folder and calls syncfs once before the mark that commits to the staged files. It ignores both a failed open and a failed syncfs, though, so a restore can commit to data that never reached the disk.

I want one flush point per batch instead of per file. I'll lift the restoreSet block into a helper, syncFileSystem(path), that opens the folder with O_DIRECTORY and O_CLOEXEC, runs syncfs, closes it, and returns whether both the open and the sync succeeded. On other systems it returns true. Then I drop the fdatasync from copyOne. That is fine only because every caller that makes copies count by renaming or marking now flushes first. swapFolder calls it after copy.run succeeds and before replaceFile; if it fails, copy.ok goes false with a "could not be written to the disk" reason, so the existing path removes the part folder and records the failure. makeBackup calls it on the folder after the staging copies and before placing anything, and discards on failure. restoreSet sweeps the staged files, reports the failure and returns before stopsAfter(Staged).

I considered keeping fdatasync in copyOne and just batching elsewhere, but then the batch flush adds nothing. Syncing each directory is not enough either, since the file data is what matters. syncfs covers the whole file system, which is coarser but one call. On non-Linux Unix the per-file flush now disappears with no replacement, because the helper returns true there. That durability drop needs a look, maybe a plain sync() fallback. Every other caller of copyOne that depended on its flush also needs checking.

Tests should pin down that a failing flush in makeBackup leaves nothing placed and lists the failure with the folder, that swapFolder removes the part and reports on flush failure, and that restoreSet sweeps staged files and does not reach the Staged stop when the flush fails. A nonexistent path is probably the easiest way to make the open fail.